The test sources for the receipt printer and their neighbouring tests don't match the project's automatic code style. Line breaks are placed by hand, some lines run past the column limit, adjacent string literals share a line, and empty constructor bodies are written differently from file to file. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these tests in the formatter's canonical layout, so that formatting them again changes nothing. No test's behaviour or expected bytes may change.

Today the receipt printer tests build their expected ESC/POS output with `stream({...})` calls. These are braced lists that mix integer control bytes such as 27, 64, 29, 86, 66 with byte-string fragments. The lists are wrapped by hand into dense rows. The same goes for the JSON fixtures in `order()`, the `QTest::newRow` chains in the `_data` functions, and the long `QCOMPARE` in `separatorsFollowWidth`. Some of these lines exceed what the formatter allows. For example, the `sendsToEntryAddress` printer object is too long. Other lines break at places the formatter would not choose. Nothing is wrong at runtime, but the files are not stable under the formatter. That is the whole problem.

I'll run the project's formatter over the files and accept its output rather than tidying them by hand. Hand edits would only drift again. The point is that a format run on these files becomes a no-op, so future diffs show only meaningful changes. The same treatment applies to the other test files that have the same drift. In the backend test, the `Terminal` constructor initialisers collapse to one line, the empty body becomes `{ }`, and over-long signatures such as `exchange` and `createOrder` get rewrapped. In the discovery test, the `order()` fixture and the `demoJobs` payloads are rewrapped. In the order-view test, the `newRow` chains are rewrapped.

The delicate spot is the adjacent literals like `"R\xE9" "f\xE9rence : CMD-0042"` and `"Fra\xEE" "che"`. They are split on purpose. A hex escape in C++ swallows every following hex digit, so `"\xE9f"` would be one out-of-range escape, not é followed by f. The formatter puts each piece on its own line. That changes only the layout: the literals still concatenate to the same bytes. I must not "simplify" them back into a single literal. `"\xEEche"` would break in the same way, because `c` and `e` are hex digits.

The code also suggests an alternative. The big byte tables in `receipt()` and `printsWorkedExample` turn into one element per line, dozens of lines long. I could fence them with formatter-off markers and keep the compact rows, which are easier to read as command sequences. I'm choosing not to. Once I add exceptions, each later edit to those tables is back to hand-formatting. The comment before the worked example still explains the `ESC t 16` prefix, so the long form stays readable enough.

Other rewraps need care too. In `leavesOutMissingFields_data`, the `"empty reference"` row splits a `stream({...})` across lines and then continues with `+ table + waiter + dateAndPayment`. The operator precedence is unchanged, so the concatenated expectation is the same. The `"line total of 7.005"` row now wraps inside the `QJsonArray` initializer. The row name, the input and the expected bytes all stay the same. I'll check that no trailing comma or element is lost when the long lists are exploded, because dropping a single 10 or 0 would change the expected bytes.

No new test is needed. What pins this down is that every existing data row and comparison passes byte-for-byte as before, which is the same suite run against the same expectations. A second format run over these files should also leave them untouched.